When input is held and later replayed to the window, a modal dialog may have opened in the meantime. Today the held keystrokes and clicks are still delivered to the window behind the dialog, even though the operator could not reach that window at that moment. Held input should instead be dropped, with an audible cue, whenever another window has gone modal.

Right now replay() loops while the hold is off and kept_ is not empty. It pops each Kept event and hands it to deliver(), which sends it straight to window_'s handle, focus widget, or window_ itself through sendEvent. Nothing asks whether the window is still allowed input. Because sendEvent bypasses Qt's own modal blocking, a dialog that opens between holding and replaying (or one raised by an event earlier in the same replay) does not stop the rest of the queue reaching the blocked window. I want a check at the top of each loop pass, so a dialog opened partway through also stops what follows. If QApplication::activeModalWidget() is non-null and its window() is not window_, I clear kept_, beep so the operator knows input was thrown away, and break. Replaying later would feed stale input after the dialog closes, and that seems worse than dropping it. A modal that is window_ itself must not count. After the break, kept_ is empty, so the existing tail still turns watchInput off.

activeModalWidget and beep belong to QApplication, so I switch the include and the other QCoreApplication calls over to QApplication to keep them consistent. The header needs the new const member declared. A test should open a foreign modal dialog before replay and check that no held event reaches the window and that the queue ends empty. It should also check that a modal window_ itself still gets its events.